Saving a document posted by the page as Base64 copies the decoded bytes out of the web engine into a fresh vector, even when the engine has already decoded them. For multi-megabyte files this is wasted memory and time. The decoded bytes should be usable where they are, and they must stay valid after the message is gone.

Today `ScriptMessage::base64Field` returns an optional vector. When the key is held in the engine, `EngineString::base64Bytes` calls the engine's decoder and copies the typed array's data into a new vector. Otherwise the text goes through `base64::decode`. The save path in Bridge then takes that vector by value. So every large payload the engine decodes is decoded once and copied once more. I want a shared byte handle that can either own a vector or keep the engine's ArrayBuffer alive and point into it. Returning a raw pointer would dangle as soon as the collector reclaims the buffer. The `base64Field` signature changes to return that handle, the fallback path wraps the decoded vector, and the save, saveToPath and saveAs overloads take it as well.

The edge cases are a decode failure, which must still give nullopt, and empty results. A typed array whose offset and length do not fit within its buffer is probably best copied out at once. A test should decode payloads of several sizes, up to megabytes, keep the handles, force collection by allocating heavily in script, and then check that the bytes still match.